The converter can produce only MP3 as an audio output. Users want Opus, AAC (.m4a) and Vorbis outputs as well. In library mode these should carry the same tags, mark and kept cover that an MP3 gets. An encode that has to read a decode of the source should still end up with the source's own tags.

Today RecipeInput describes one MP3 encode. The coder reads the source or an intermediate stage file. When a mark is set on the output stage, libraryTagOptions adds the overriding -metadata tags and then the mark's encoder options, which assume ID3. Ogg cannot take the mark or a cover picture that way. Its mark and METADATA_BLOCK_PICTURE must arrive as comments written into an ffmetadata file. An encode that reads a decode also loses the source's tags unless they come from a file.

So I add two fields to RecipeInput. metadataFile holds an ffmetadata file whose tags go over the source's, mapped with -map_metadata from its input index, which comes after any cover input. readFrom is a decode the encode reads in place of the source. When readFrom is set, the FLAC source options must be skipped. libraryTagOptions takes an AudioContainer defaulting to Mp3, so existing callers behave as before. It appends the mark only for MP3, and still returns nothing without a mark. Tests should check the input order and map_metadata index with and without a cover. They should also check that no mark options appear for Ogg or MP4, and that the FLAC options drop when readFrom is set.